The master grid has no columns for the standard deviation and range of moisture and temperature, so users cannot see how widely a series' readings spread. These four values should be available as optional read-only columns. They should stay hidden until a user chooses to show them, so the default layout is not cluttered.

At present, buildMasterColumns ends with the integer VERSION column and then returns the list. None of the Series fields SDVAL, RANGEVAL, SDTEMP and RANGETEMP has a column. I want all four to use the same formatting: a two-decimal number at kAverageWidth, read-only because they are computed, and hidden by default. Writing four near-identical append calls would repeat the hidden/readOnly/number wrapping. So I use a small local table of field and caption pairs and loop over it. The captions keep QT_TRANSLATE_NOOP with kContext so they still reach translation, and the column key comes from Series::names for each field.

Some things still need a look. Saved column layouts probably key on these names, so existing user settings should just leave the new columns hidden. I also need to confirm that the model fills these fields. A test should check that the four columns exist with those keys, are hidden and read-only, and format values to two decimals.